When a report has a band of fixed height taller than a page can hold, clicking Print in the print window goes ahead. The band then comes out sliced across pages. The same happens when the header and footer together leave no room for any rows. Printing should instead refuse with a clear error that names the band and gives its height and the available room in points.

Today clickPrint in w_print checks the copies count, shows a StopSign message box when it is out of range, and returns. It does nothing about bands that cannot fit a page, so those print in pieces. The layout side now offers a tallBand() query on the report layout of dw_preview. It returns the first offending band, its height, the room, and the footer's name in alongWith when header and footer together crowd out the body. I place the check right after the copies check, in the same style: a messageBox, then return before anything is printed. I use tallBand rather than checkBands because this dialog's messages are in Chinese and I want my own text, not the engine's Error.

There are two wordings. For a single band: the band is X points high, more than the Y points a page holds. For the header-and-footer case: both bands together are X points high, and no report row fits in the page's Y points. I format the heights with snprintf to one decimal, so I need cstdio; the tallBand query needs the layout header. A test should check that a report with an oversized detail band shows the error and prints nothing. It should also cover the header-plus-footer case.